The socket relay in front of the module host only speaks plain TCP. Anyone on the network path can read or alter module traffic between remote clients and the plant. Operators need a way to turn on encrypted client connections from the plant's settings, optionally still letting plain clients in. Clients should be able to pin the relay's certificate so they recognise the same server on later connections.

Today SocketRelay accepts a descriptor in incoming, hands it to the RelayLobby running on its own thread, and when the lobby emits proven, link builds a RelayLink from the raw qintptr descriptor. RelayLink then wraps that descriptor in a fresh QTcpSocket. That works for plain TCP, but with encryption the handshake has to happen in the lobby, before the first frame is judged. An encrypted session cannot be passed on as a bare descriptor, because the TLS state lives in the socket object. So the lobby should own a QSslSocket (or a plain QTcpSocket when plain peers are allowed) and hand the finished socket object over. That means link and RelayLink take a QTcpSocket pointer, and RelayLink reparents it with setParent instead of calling setSocketDescriptor.

Because the socket is created on the lobby thread but used by links on the relay's thread, the lobby needs to know the target thread. I pass thread() into the RelayLobby constructor so it can move each proven socket back before emitting. The constructor also takes a RelayTls, which SocketRelay now accepts and defaults, so existing callers still build. The header must include RelayLobby.h for RelayTls and no longer forward-declare it. main reads the setting, prints the certificate digest, and exits with CannotListen if the identity cannot be made. Tests should check three things: the identity is created once, an encrypted client pins the digest, and plain peers are refused or accepted according to allowPlain.